When the service cannot reach DigiKey, it can answer an action with an expired cached result. Today the client has no way to tell that this happened. post_action returns only the JSON body, and the headers that mark the answer as stale (Age and Cache-Status) are dropped. Users then see old prices or stock as if they were current. The client should keep those headers from action answers so that faces can pass them on. It should recognise when the service's own cache served a stale answer, and give a short note for verdicts saying how old the answer is and why.

Right now post_action builds the POST request, sends it, parses the body as JSON and returns that JSON, whatever the status. Nothing else from the response survives. The HTTP client now collects the final answer's headers and offers a case-insensitive find_header, so the information is available. This layer just throws it away. The cause of the problem is simply that the return type is a bare nlohmann::json.

I'll change post_action to return a small ActionAnswer that holds the body plus a list of cache headers. I considered returning the full header list, but only Age and Cache-Status matter here. A face that relays them should not leak unrelated headers such as Server. So I look up exactly those two names with find_header and store them under their canonical spelling ("Age", "Cache-Status"), whatever case the server used. Because I loop over the names in a fixed order, the order is always Age, then Cache-Status. A test can pin that down with a reply carrying "cache-status" and "AGE" mixed with a Server header. When neither header is present, the list stays empty. The error paths keep their current messages.

Detecting staleness is a separate function over a header list, so it works on the stored cache_headers or on any other list. It needs both Cache-Status and a decimal Age; a non-numeric Age means no result. Cache-Status is a comma-separated list of caches, with the origin-nearest first. A proxy in between may add its own entry, so I must not assume the first entry is ours. I split on commas, split each entry on semicolons, and match the trimmed first element against "orvane-digikey". Inside our entry, "fwd=stale" marks staleness, and "detail=" carries the reason. The reason is a structured-field string, so it needs unquoting with \" and \\ escapes. A bare token passes through unchanged. If no detail is given, I fall back to "DigiKey unavailable". Entries from other caches that claim fwd=stale must be ignored.

I'm writing small local split, trim and unquoted helpers rather than pulling in a full structured-fields parser. The header grammar we care about is narrow, and the tests cover the cases. One limitation: splitting on commas and semicolons would break a detail string that itself contains one. That is acceptable for the reasons the service emits today, but it is worth remembering.

For display, stale_note formats the age coarsely. Under 60 it shows seconds; under 120 minutes it shows whole minutes; under 48 hours it shows hours; beyond that it shows days. The note reads "stale, <age> old: <reason>", matching the header's doc example.

Callers of post_action in other files still use the result as JSON, so each one needs to switch to ->body. Any face that forwards cache headers needs to use cache_headers. The header file needs <vector>. Tests should cover these staleness cases: our entry alone, our entry after a proxy's entry, escaped detail, a missing detail, a fresh hit, a foreign stale entry, a missing Age, and a non-numeric Age.